When a read-only run finds patient files that need writing, it briefly reopens the table for writing. If that reopen fails, for example because another run holds the table, the run reports an error on standard error. The user only asked to read, so that message is noise. The reader should quietly leave the files for a writer to handle.

OpenTable checks for three failures: the .dbf or .cdx file is missing, d4open fails, or the production index cannot be read. Each one calls Report with its reason and returns -1 or -2. CheckFileDataFiles closes the table, clears readOnly, calls OpenTable, and then sets readOnly back. That path is optional: a reader that cannot write just leaves the staged files. Yet any failure there still prints. I am adding a say_why parameter that defaults to true, so every existing caller keeps its messages. CheckFileDataFiles passes false. A small lambda returns the result code and reports only when asked, which keeps the three return values exactly as they are. I prefer this to checking the result at the call site, because by then the message is already printed.

The header needs the default argument and a comment. A test should cover two cases. The reader path against an index that cannot be opened should stay silent. A normal Open with a missing .cdx should still report and return -1.